The engine test fixture depends on the real result store as the engine's output. Engine tests should not be tied to that store's internals, such as its fixed size and growth. The engine suites need their own sink that gathers results, holds ranked entries, and can be given a small capacity. That keeps the tests focused on the engine alone.

Today the fixture builds a SearchRun from host, request, memory and a ResultStore member named results. Other suites do the same. To fill it they loop kMaxResults times, and the memory test checks the file memory's capacity growth, so engine tests lean on the store's constants and its layout. I want a test-side sink under support, a CollectingSink, that I can build with a small capacity. A full sink then takes one or three entries rather than hundreds. I keep the member name results so the test bodies that call count, rankEntry and addResult still compile. The includes change from results/result_store.h to support/collecting_sink.h.

Other suites have to move too. The scan test's fill loops become a sink of capacity 1 or 3. Its rankEntry bindings change to auto, because the entry type may differ. The ceiling test now computes the score with LineScorer::scoreCeiling and does not hardcode 1001990. The memory test drops its checks on the file memory's capacity. Tests should still pin down that a line tying the last entry at its ceiling enters by line number. Ranked entries should still match the reference scanner.